Importing a level package only checks that each stem decodes and that its MIDI file loads. A package can name any number of stems, and a chart can be absurdly dense. The import grinds through all of it, and the game then has to cope with a level it cannot really play. The import also gives the user no way to stop a long validation partway. Validation should refuse packages with more stems than the game plays, and charts too dense to play, with a clear message naming the file. It should also let the caller cancel between stems.

Right now validatePackageFolder reads the manifest through manifestStems, which drops the song's bpm. It then runs checkStem on every entry. checkStem refuses paths that are not confined to the package, decodes the audio with Sound, and, for a stem that plays notes, loads the MIDI into a MidiFile through loadMidiAsset. Nothing limits how many stems there are. Nothing looks at how dense the chart is. The progress callback returns void, so a caller cannot stop the loop.

I want to refuse early, before any audio is decoded, when the entry count exceeds the number the game plays. I set that at eight, in a constant with a comment saying why. For density I load the MIDI the way the game does, into a StemMidi, and ask the shared chartDensityProblem helper with the song bpm and the MIDI's name. An empty string means the chart is fine. Anything else goes after "Refused: ". That is why validatePackageFolder now calls parseLevelManifest directly, so it keeps the bpm and passes it to checkStem. I reuse the helper instead of writing a separate threshold here because the level loader needs the same judgement at play time. There, a too-dense chart is dropped and the stem plays without notes. The two sides have to agree on what counts as too dense. When a stem has no MIDI or does not play notes, checkStem now returns straight after the audio check, so the density check never runs for it.

For cancelling, the callback type becomes StemChecked and returns a bool. If it returns false after a stem is checked, the function fails with "Import cancelled". A missing callback still means the loop continues. Every caller that passes a lambda now has to return a bool, and the header that declares the alias needs updating. Those callers still need a look. A cancel only takes effect between stems, not partway through decoding one.

Tests should cover several cases. A manifest with nine stems is refused before any decode, with the count in the message. A manifest with exactly eight is accepted. A dense MIDI on a playsNotes stem is refused, and the same MIDI on a stem that does not play notes passes. A callback that returns false on the first stem stops the loop with "Import cancelled". An existing valid package still validates.